When Quillmark starts its window with CSV files named on the command line, reading those statements only begins inside the window module. That is after the executable has loaded the window's libraries, so time that could overlap with loading is lost. The reads should begin as early as possible, before the window module loads, so the window opens with its files sooner.

Right now quillmark_run_window builds its own list from argv, runs it through filesFrom, and makes the StatementPrefetch there, just before QApplication is created. The executable reaches that entry through dlopen and dlsym, so the prefetch cannot begin until the whole window module and its libraries are loaded. I want to start the prefetch in the executable's runWindowMain before the dlopen call and hand it to the window entry. The entry will take a raw StatementPrefetch pointer, since this is an extern "C" boundary, and adopt it into a shared_ptr at once. The header has to say that the entry takes ownership and that the pointer may be null.

The executable and the window must pick out files from arguments the same way. So I'm moving the argv-to-QStringList conversion into programArguments and the filesFrom(...).value_or(...) rule into windowFiles, both in the shared command-line code. The form will use windowFiles on QApplication::arguments(). If the entry symbol can't be found, runWindowMain must delete the prefetch itself. The --chart path keeps its old signature, so the loader splits into a typed windowEntry. The first-paint timing tool calls the entry directly and needs the same prefetch, so it can still time what the program really does.